Starting auto-publishing gives the caller no answer about whether the thread was actually taken. A second start while one is already running should be refused with a message the dealer can see, and the first thread should keep running. Tests should then fail loudly when a start is refused.

Right now `AutoPublishRunner::start` is called as a bare statement in these main-window tests. In the cancel-button test the start is conditional on `threadRegistered`; in the destroy test it is not. If a start were quietly refused, the later checks on `worker()`, the indicator and `runningChanged` would fail further down, or pass for the wrong reason. I want `start` to return an outcome the caller can check. Refusing a second start then becomes an answer to the caller, and each test asserts with `QVERIFY(...goesOn())` that its start went on.

Alongside this, the worker's `hasFinished` becomes `hasEnded`, probably so it reads apart from Qt's own finished notion and matches the `ended` wording. The assertion that a kept thread is still alive after a declined cancel must follow that rename. I should search the other test files and callers for every use of `hasFinished` and of `start`. A test should pin down that a second start is refused with its message, that `worker()` still points at the first thread, and that `runningChanged` is not emitted.